Windows metafiles that contain text do not load properly. libwmf measures text with font files it loads itself, and the way we hand it our one installed outline font does not work. A file whose text uses more than one face, for example Arial next to bold italic Times, should still load, with every run of text drawn in the rendered picture. Today such pictures fail or come back without their text, which is wrong for any real metafile with labels. The fallback font search and the existing image output must keep working as before.

Right now `WmfFontFile` probes a short list of absolute paths with `access` and returns the first readable one. `DecodeWmf` then maps every PostScript name in `kPsNames`, from Times-Roman through ZapfDingbats, to that same full path in the `wmfMapping` table. It passes the table through `options.font.ps` with `WMF_OPT_FONTMAP` and sets no font directories. If no candidate exists we call `BadPicture()`, and that part is fine.

There are two causes. First, libwmf does not open a mapped file name as given. It looks the name up in its font folders, and since we set no `fontdirs`, an absolute path in the map probably never resolves to the file we meant. So the mapping has to carry only the file name, and the folder has to go in through `options.fontdirs` with `WMF_OPT_FONTDIRS`. That is why I want the candidate list to keep the folder and the file apart, as a small struct, and not split a path string at run time. Probing still needs the joined path, so `access` gets folder plus "/" plus file. The third candidate keeps the same location as before, folder "/usr/share/fonts/truetype" and the japanese-gothic file.

Second, libwmf caches the faces it has loaded by file path. When a second PostScript name maps to a path it already holds, it fails to find that name. Every name maps to the same font for us, so whichever name loads second goes wrong. I could install more fonts, but we deliberately use one face, because only metrics come from it and librsvg picks the real face through fontconfig. So I will give each name a different spelling of the same file: "f", "./f", "././f" and so on, with i copies of "./" for the i-th name. All of these resolve inside the font folder to the same file, but libwmf sees distinct paths.

Lifetimes need care. `wmfMapping` holds `char*`, so the strings must stay alive and must not move while libwmf uses the table. I will fill a `std::vector<std::string>` completely before building `psMap` from `files[i].data()`, so no reallocation can happen afterwards. The `fontDirs` array, ending in nullptr, is a local in `DecodeWmf` and lives as long as the api call that reads it. The found font is returned as a pointer into the static candidate array, so it stays valid. With fourteen names the longest spelling has thirteen "./" prefixes, which is harmless.

The rest of the options stay as they are: alloc and free hooks, `wmf_svg_function`, ignore-nonfatal, no error and no debug output. Only the fontdirs flag joins the set. Elsewhere, probably nothing else uses `WmfFontFile`, but I should grep for it before renaming.

The test needs a metafile fixture with text in at least two different faces, say Arial and bold italic Times, each drawing "Ab" in the left half next to a red block. It should check the image size and the red corner pixel, then count dark pixels in each text band and expect some in both. A band with none would mean a face failed to load, which is exactly the second-name problem.